On high-density screens the About dialog looks blurry. Its background, the logo at the bottom left and the highlighted OK button are loaded only at their plain resolution and stretched, while other parts of the game already use sharper twins where they exist. The dialog should pick up the high-density pictures when the screen calls for them. It should keep exactly its present size and layout on every screen, so nothing doubles in size or shifts. It should still fall back to 440×260 when the background is missing.

TfrmAbout builds its pictures straight from resource paths with QPixmap. Those are imgBackground, imgAfas and the OkSEL image kept for the highlighted OK button. A plain QPixmap built that way probably never looks for the "@2x" twin that the art pipeline now produces, and even if it did, nothing would mark the pixmap's device pixel ratio. So on a ratio-2 screen these images are scaled up from the low-resolution art. The project already has ArtResource::pixmap, which returns the picture for the screen with its device pixel ratio set and null when missing. Routing all three loads through it gives the twins without any path handling in the dialog itself.

The catch is FormShow. It sizes the window to the background's size(), which for a twin would be twice the logical size, giving an 880-wide dialog on a dense screen. I'll size it with ArtResource::logicalSize(background) instead, keeping the existing 440×260 fallback when the picture is null. The hardcoded child rectangles, such as imgAfas at (10, 212, 123, 38) and btnOk at (352, 216, 80, 36), are already in logical units and stay as they are. I still need to check that ImageControl's autosize and drawing honour devicePixelRatio and don't size themselves from raw pixels. Otherwise the background control grows while the window doesn't.

The help viewer and its picture export are being taught the same twin convention alongside this, so the dialog is just one consumer. A test should load the dialog with ratio 2 and assert that the window's size after FormShow is the logical 440×260-equivalent rather than doubled. It should also check that at ratio 1 nothing changes.